The undo/redo tests include small tests that repeat setup already covered by their neighbours. Some of them also check internal bookkeeping values, such as the group index, that say nothing about what a user sees. The suite should be leaner and read as a description of behaviour. It should fold the "a new change empties redo" scenario into the group test and name the Pop test after what Pop actually does.

The group test already ends in the state I need. It has redone a whole group, checked the restored value and the undo hint, and confirmed `host.canRedo` is false. The separate `ANewChangeAfterUndoEmptiesRedo` test builds its own action, undoes it and asserts `GetCanRedo()` before making a second change. I can append a short scenario to the group test instead: call `Undo()`, make a new change on column 5, then assert `GetCanRedo()` is false. This scenario does not set that value up as true first, so it does not show that this particular undo left something to redo. I need to confirm that the earlier part of the test gives the later `Undo()` something to act on, and that its redo state is what I expect. I also keep a comment so the intent stays visible.

`GroupIndexAndPop` asserts `GetGroupIndex()` as 1 before the action and 2 after it. Those are counters internal to the undo list. What the test really cares about is that `Pop()` reverts the value to empty and leaves nothing to undo. So I drop the index checks and rename the test after that behaviour. The remaining asserts still need to pin down the empty cell and `GetCanUndo()` being false.